Row versions are kept in 32-bit columns fed by one sequence that every log-in draws from, so on a busy system the numbers pass the 32-bit limit within hours and saves break. Version columns need to hold 64-bit numbers, including on databases that are already upgraded, with their existing versions kept as they are.

Today the column layer knows Integer, which maps to plain INTEGER, and Integer arguments are bound through Args::integer. That rounds the value through a double, so a large whole number can lose precision. I am adding a BigInteger column type that maps to the {BIGINT} placeholder, the same way Serial maps to {SERIAL}. I am not widening Integer itself, because that would change every ordinary integer column in the schema. BigInteger has to behave like Integer wherever a column is handled: isNumber, the Checked typing check in typed, and the binding in bound, where a blank value still gives a null qint64 when nullWhenBlank is set. Args::integer also needs to parse integer or text values exactly with toLongLong before it falls back to rounding.

Beyond this file, new RowVersion columns from step 30 onward get {BIGINT}. Existing PostgreSQL tables are altered to BIGINT in a new migration step 30, with nothing done for SQLite in that step. The test helpers that make sample values and read them back should treat BigInteger like Integer. A test should upgrade a database only as far as step 29, push the version sequence past 32 bits, migrate the rest of the way, and check that the version column types match a freshly built schema and that versions still increase.